The fuzz harness for the send-file import and the clients-only import wraps each input in its own transaction and rolls it back. The import therefore never runs the way the program runs it, where the import opens, commits and undoes its own transaction. The harness cannot catch a run that leaves a transaction open, an error run that keeps rows, or an error that does not say the run was undone. It should drive the import as the program does and abort on any of those faults. Every input should still find the same database.

Today the harness calls gobjConexion().BeginTransaction() before the import and RollbackTransaction() after it. Inside that bracket it builds a ServiciosImportacionBBDD and a ResultadoImportacion and calls Importacion_Benef or Importacion_global. Any AppError is swallowed as "a refused run". Because the harness owns the transaction, the import's own begin, commit and undo are never tested. If the import now opens and commits its own transaction, an outer transaction would get in the way, and the blanket rollback would hide a run that kept partial rows.

The import entry points now take an output object, SalidaImportacionMemoria, in place of the old result passed last. The service header has moved to importacion/ServiciosImportacionBBDD.h. The harness has to follow both changes: pass the output as the second argument and drop the trailing result. I remove the outer transaction altogether and let the run manage its own.

The checks come after the run. The first: if an AppError comes out, its Description must end with kMsgDeshecha, the text that says the run was undone, or I abort. A refusal that does not say so is a fault now. The second: gobjConexion().InTransaction() must be false after any run, whether it succeeded or failed. The third: after an undone run, TablasImportacionIntactas() must report the tables unchanged, because an undone run that kept something is exactly the bug a rollback wrapper would hide. A successful run does commit, so I cannot forbid changes outright. In that case I call RestaurarTablasImportacion() so the next input starts from the same database. The one-time setup calls TablasImportacionIntactas() too, probably so it records the baseline the later checks compare against. That still needs a look in SoporteFuzz.h. I use std::abort so the fuzzer records these as crashes, which means adding <cstdlib>.

One alternative would be to keep the outer rollback and just add assertions. I reject it, because a nested begin would either fail or mask the commit path, and the run would not be tested the way the program runs it. Another option is to rebuild the database for every input. That is far slower than restoring only when something changed.

The other harnesses and tests move to the same output type and header, and the sequential harness gets the same treatment. A test should pin down three things: an error message that does not end with the undone marker aborts, an open transaction after a run aborts, and an undone run that leaves rows behind aborts. A clean successful run should leave the harness restoring the tables so the next input sees an identical database.